The names of the input entries (travel, floor height, the sizing and simulation fields, the building fields, the floor populations) are spelled out by hand in several places: as JSON keys when a project is saved and loaded, as dotted paths in load error messages, and as entry names that refusals report and that the forms use to mark the offending control. Nothing keeps these spellings in step, so a typo or rename in one place silently breaks saving, loading or error highlighting. Every entry's key and path should come from one shared definition, with saved files still reading and writing exactly as before.

Today the project file code names every entry by string literals. The writer builds each section with keys such as QLatin1String("travel") or QLatin1String("hcPercent"). The reader passes a raw const char* key plus a separately built path for its error messages: the elevator and simulation readers build that path with a small member lambda that prefixes "elevator." or "simulation.", while the building and sizing readers spell the path out in full, as in QStringLiteral("sizing.hcPercent"). Every name therefore appears in at least three spellings in this file alone, and the engine's refusals and the form's control table spell the same entries yet again ("elevator.travel", "building.floorsServed" and so on).

That duplication is the real problem. If the writer and the reader disagree on a key, the reader just treats the member as absent and returns an empty value, so a saved field disappears on load with no error at all. If the path in an error message drifts from the name a refusal uses, the form can no longer find the control to mark. The engine is moving to an enumerated entry identifier with a catalogue that gives each entry its key within its section and its full dotted path. I want this file to take both from that catalogue instead of keeping its own copies.

I plan two small helpers: keyOf turns the catalogue key into a QLatin1String, and pathOf turns the catalogue path into a QString. The writer then uses keyOf for every member, and MemberReader gets overloads of text, flag, texts, passengers and choice that take an EntryId and forward to the existing key-and-path versions. I keep those key-and-path versions and change their key parameter from const char* to QLatin1String, so the id overloads can forward straight to them and the section objects can still be opened by name. The section names "building", "elevator", "sizing" and "simulation" stay literal for now because they are not entries. The member lambdas go away. I prefer this to keeping the literals and adding a check against the catalogue, because the check would still leave two sources of truth.

The details need care. QLatin1String built from a string_view keeps only the pointer and length, so the catalogue strings must live in static storage; I expect they do, but I have to confirm it. Using the explicit size means no terminating null is needed. The keys must stay plain ASCII for the Latin-1 conversion to be exact. The sizing ids carry a Sizing prefix in the enum, but their keys must remain "hcPercent", "interval" and so on, or older files stop loading. Floor populations sit at the root, so their path should be just "floorPopulations". Nothing changes in the format name or version, and an absent or null sizing or simulation section is still reported as nullopt.

Outside this file, the refusal code already takes an entry reference instead of a string, the consistency checks switch on the id, and the form's control table gives up its string entries. I still need to look at any other callers that compare entry names as strings.

Tests should pin compatibility: a project saved before this change must load into identical inputs, and a save must produce exactly the same keys as before. A field with the wrong type, such as a number in elevator.doorType, should produce an error message with the same dotted path as now. Ideally there is also a test that every catalogue key equals the last part of its path and is ASCII.